The registry-text code sits in the global namespace. Its helpers and the RegText class can collide with names from other parts of the project, and the UTF-8 helper it calls now lives under a qualified name. It should be enclosed in its own namespace so that names stay unambiguous.

Right now everything in this file lives at global scope: the anonymous-namespace helpers such as kHeader4 and Utf16LeToUtf8, and the RegText members such as Set and Classify. Utf16LeToUtf8 calls AppendUtf8 unqualified. That helper from utf8.h is being moved into a text namespace, and the codepage decoder is being wrapped in catalogue the same way. Once that happens, the unqualified call here no longer resolves. I'll open a store namespace just after the includes, close it at the end of the file, and spell out text::AppendUtf8 at the call site. I won't add a using-declaration, because the explicit qualification keeps the origin clear and matches what the catalogue decoder does.

This has knock-on effects. The header that declares RegText and RegValue probably has to move into store as well, otherwise the out-of-line definitions won't match their declarations. Every caller will also need store:: qualification. There's no behavioural change, so the existing tests only need to compile against the qualified names and pass unchanged. A test that round-trips UTF-16LE text containing surrogate pairs would confirm the text::AppendUtf8 path still gets exercised.